The test that checks a long run file's checksum covers the length modulo 65536 is needlessly slow. It rebuilds and re-enciphers the whole growing file for every line it appends. It should build its input quickly and still be sure the enciphered text really is longer than 65536 bytes.

Right now TheChecksumOfALongFileCoversTheLengthModulo65536 grows the list one "Kein Überwachungsfehler" line at a time. After each line it calls writer->encipher on the whole list and joins the result, stopping once the joined text reaches 70000 bytes. The cost of every pass grows with the list, so the total work is roughly quadratic in the number of lines. Guessing the enciphered size of a single line and summing it is not reliable either, because the enciphering may depend on what came before.

Instead I append a fixed 3000 lines, which should come to about 100 kB once enciphered, and encipher exactly once. The premise the test depends on is that the text is longer than 65536 bytes, so that the modulo actually wraps. I make that explicit with an ASSERT_GT on text.size() before computing the whole-file crc32. If the cipher's output ratio or the line text ever changes and the file falls short, the test then fails loudly instead of quietly checking a short file. The checksum comparison itself stays as it is.